Building INSERT statement text is needlessly slow. Every save builds its header's INSERT text again, and producing the column list and placeholder list this way costs tens of thousands of instructions per call. It should be cheap, and the SQL text must stay exactly the same.

Today InsertSql builds a QStringList of ":name" params, joins both lists with commas, and feeds them through QStringLiteral(...).arg(). A save calls it every time it writes its header. Each join allocates, each ":"+c makes a temporary, and arg() parses its template, so the comment I want to leave puts the cost near 40 k instructions. I could cache the text per table. But the column list comes in per call, so a cache keyed on table plus columns would cost about as much as building the string. Instead I'll compute the total size of the names first, reserve once, and append the literal pieces, the table, comma-separated names, and ":"-prefixed placeholders directly.

The reserve only has to be roughly right, because a low estimate just reallocates. It counts twice the name lengths, the column count for the colons, and some slack for the fixed words. An empty column list still yields "INSERT INTO t () VALUES ()". A test should pin the exact output for several columns and for one column, so the separators and placeholder order match the old form.